Today the adding pass always hands every row to the single target that the settings' mode names. When the settings name a routes preset, rows should instead go to the targets that the routes name. Users can then split one pass across several targets without running it twice.

Right now AddingPass::start looks up TargetTable::forHandOff(context.settings.mode) and builds one TargetPass from it, so a routes preset in the settings is ignored. I'll move the choice of pass into a private helper that start calls. The helper returns a RoutedPass when the context carries presets and settings.routesPreset is non-empty, and otherwise falls back to the mode's kind as before. The rest of start doesn't change: the pointer handoff, the try/catch and fail() all stay as they are. I'll also reword the start() comment.

A routed pass drives several legs, and those legs need storage that outlives the pass. So I'm giving AddingPass a RoutedPass::Legs member. It has to be declared before commands_, because command programs report to their rows until they're destroyed. Members are destroyed in reverse order, so commands_ goes away first. Tests should pin down these cases: empty routesPreset, or presets missing, still uses the mode target; a named preset routes rows; a failure inside a leg still marks the row failed.